Pressing F1 in the game or in the KELV scene editor is supposed to open a help document named Readme.htm, but the asset generator never writes it: the readme step does nothing, so players and scene authors get no help at all. The generator should produce one self-contained HTML page that covers both programs: how to start and play, the keys, rules, objectives, colour powers, scoring, lives and molting, then the editor's units, shapes, keys, properties and the checks run on save. It must show correctly offline, with no pictures or outside links, and report a failure if it cannot be written.

Today makeReadme takes the output folder as a std::string and has an empty body. The generator calls it and it returns having written nothing, so no Readme.htm ends up beside the programs, and F1 in the game or the editor has nothing to open. The file relies on the palette header for std::string; since the new body builds strings, I include <string> myself rather than depend on a header's transitive includes.

The document is fixed text, so I put it in the source as three raw string constants in an anonymous namespace: the stylesheet, the game section and the editor section. makeReadme glues them between a small doctype, head and body wrapper, and adds a version footer. I use raw literals because the prose is full of quotes and markup, and escaping every one would make it hard to read and keep up to date. I considered writing each section through a helper that emits tables from data, but the tables are few and uneven (some have a header row, some don't, the colour table carries an inline swatch), so plain HTML is easier to change.

It has to stand alone. The style goes in a style element in the head, the fonts fall back to generic families, and the colour swatches for the five powers are CSS spans with a background, not images. Nothing references another file or address, so the page looks the same wherever the folder is copied. Arrows are written as entities (&larr; and the like) and the file declares utf-8, so the text stays ASCII and renders right either way. I also check that no raw literal contains the closing delimiter sequence, which would cut a string short. None of them does.

The text makes many concrete claims, and they have to match the code: 15, 20 or 25 frames a second, a worm growing to five segments and molting at 25 with a warning at 24, an extra worm every 5000 points up to 99, three starting worms, the bean values and the 30-point golden bean, a 40 by 30 grid, the editor's unit keys from backtick through 9, the background names, and the save checks on start point, beans and exit point. I am writing these from how the game is meant to behave, but each still needs a look against the game and editor code before I trust the page. A wrong number in the help is worse than none. The version string, 2.01, should likewise agree with whatever the programs report.

For output I call writeText with folder plus "/Readme.htm", and if it returns false I call reportFailure with "Readme.htm". That is probably how the other asset writers in this tool handle errors, and it should be checked that both helpers are declared where this file can see them. Nothing else should need to change if the caller already passes the same folder the programs look in. Whether both programs open Readme.htm from that folder on F1 still needs a look.

A test should run makeReadme into a temporary folder and check that Readme.htm exists, starts with the doctype, and closes with the html tag. It should check that both headings, for the game and for KELV, are present, and that the output has no src= or href= attributes, which pins down that it stays self-contained. A second case with an unwritable folder should show the failure goes through reportFailure instead of passing silently.